Report figures can be drawn, but there is no way to turn a frame read back from the renderer, which is 0xAARRGGBB pixels row by row, into a picture for a figure. There is also no way to shrink such a frame to half size. Report images need both so that captured frames can appear beside the plots without being oversized.

Picture has Set, At and Paste, and Paste copies another picture in at an offset. Nothing builds a Picture from a captured pixel vector or scales one down. I am adding a constructor-like helper, PictureOfPixels. It takes the pixel vector and a width, derives the height from the size, and masks off alpha with 0xFFFFFF because pictures hold plain RGB. A width of zero or less would make the division meaningless, so then I give a zero height. If the vector is not a whole number of rows, the leftover pixels are dropped.

For downscaling I use a 2×2 box filter rather than point sampling, because frames with thin lines would alias badly. Each channel is averaged separately, with 2 added before dividing by 4 so the mean rounds. Width and height are halved with integer division, so an odd last row or column is dropped, and the header comment says so. A test should check rounding, for example 0,0,1,1 averaging to 1. It should also check that the alpha channel is stripped and that odd sizes are truncated.